When a GIF chart fails after its output file has been opened, for example because the path is a named pipe rather than an ordinary file, the caller should learn which file failed and why ("not a regular file"). ErrorInfo's existing fixed text for a failed GIF save must also stay exactly as it is today, so callers that rely on it keep working.

The chart already names a file it could not write, together with the system's reason, through lastFileFailure, while ErrorInfo keeps its fixed texts. That path probably covers only failures at open time. A GIF whose file opens and then fails partway ends with ErrorInfo reporting "57Device I/O errorUnexpected error savig GIF image\r\n", and probably leaves no named failure behind. A named pipe shows the case well: it can be taken for opened and then refused. Writing into it with no reader could also stall, so I want the GIF writer to check what it opened and record the path with the reason "not a regular file". That reason is the chart's own wording, not a system message.

The existing ErrorInfo text must not change, so the named failure is added alongside it rather than replacing it. The other outputs' open failures should still behave as the earlier kinds test expects. The new test creates a FIFO with mkfifo in the test folder and calls makeChartOfNewCanvas, expecting 0. It pins the exact ErrorInfo string, requires that lastFileFailure is set, and checks that its reason is "not a regular file".